The SQL Server simulator ignores the fractional-second precision of time(n) and datetime2(n). Column lengths, catalog precision and scale, and displayed values behave as if every column were at the default precision. An invalid scale such as datetime2(9) is not rejected the way SQL Server rejects it. A datetimeoffset column gets a misleading "Cannot find data type" error. The simulator should honour scales 0 to 7, reject anything outside that range, and state plainly that time-zone dates are not supported.

In Analisador::Tipo, time and datetime2 fall through to the generic length handling after the sysname case. The scale a user writes is then subject to the checks meant for char and binary lengths, and nothing bounds it. I'll give these two types their own branch. If a scale is given and lies outside 0..7, the branch throws SQL Server's "Specified scale N is invalid." with error 1002, severity 16, state 1. Otherwise it returns the completed type immediately, so the length rules that follow never reach it. CompletarTipo keeps the scale, and ComprimentoEmBytes, PrecisaoDoCatalogo and TextoDoTipo derive their values from it. datetimeoffset is not in TipoPeloNome, so I check for that name case-insensitively before the 2715 error and throw the simulator's own refusal instead.

Edge cases: omitting the scale means 7; time(0) and datetime2(0) are valid; a negative scale is refused. Tests should pin the 1002 message for datetime2(8), the byte lengths at scales 2, 4 and 7, and the datetimeoffset refusal text.